When a user-menu "%run%" entry names a program whose path contains Cyrillic letters, the program is not found. Menu files are 8-bit text, but files on disk are named in UTF-8. Such tools should launch under their real on-disk name, the same way Latin-named ones do.

RunToolOnFile passes the program string from the menu entry straight to RunProgram. The saved file goes through QuotedArgument. The menu file is 8-bit text, so a path like /opt/ followed by 8-bit Cyrillic bytes reaches the launcher as those raw bytes. The file on disk has a UTF-8 name, so nothing matches. ApplyExtensionProfile has the same flaw with extensions.txt items. There I convert with DiskName before joining to UserDir and before the FileExists check.

I convert only the program name with DiskName. The CurrentFile argument is probably already a real disk path and must stay as it is. The conversion belongs at the point of use, not in the menu parser, because the same text is also shown on screen. The test runs an entry with an 8-bit Cyrillic program name and checks that the launched file is the UTF-8 "/opt/тул". The later launch count rises from one to two, and the missing-script case still runs nothing.